The test helper that creates a stereo file of each format, `Created`, takes a pointer to a status that is always the fixture's own `status` member. Every call site therefore passes `&status` for no gain, and the pointer parameter sits awkwardly beside the optional bit depth. The helper should record the status of Create in the fixture directly, so callers name only the file and, where needed, the bit depth. The tests should keep checking exactly what they check today. The point is to make the suite shorter and easier to read as part of a broader test tidy-up.

Right now `EveryFormat::Created` takes `const char* name, Status* status, std::int16_t bits = 16`. It writes the result of `file->Create(2, bits, 8000.0f, ...)` through that pointer and returns the file. The fixture already has a `Status status = kNoErr;` member, and each test passes `&status`: the duplicate-name test, the failed-write-on-close test, and the silence test that loops over "8" and "16". The pointer adds nothing, because the only place the status is ever stored is the fixture's own member, which the helper can reach directly.

I'll drop the parameter and have the helper assign `status = file->Create(...)`, leaving the `bits` default in place. That is a smaller change than returning a pair or a struct, which would force every caller to unpack it even though most ignore the status. The member assignment keeps the duplicate-name test reading naturally. It calls `Created("x.snd")->IsOpen()` and then checks `status` against `kErrDuplicateFile`. The order is still right, because the helper has assigned `status` before it returns. In the silence loop, `status` is overwritten on each pass. That loop already used the same member before, so its behaviour does not change. The `EXPECT_EQ` on `ISoundFile` stays as it is. I'll reword the comment to say the file is stereo and that `status` gets Create's status, since the signature no longer documents that.

This is a pure refactor, so no new test is needed. What matters is that the three call sites compile against the new signature. The existing assertions stay the same: `kErrDuplicateFile`, bytes left intact, `kErrDiskFull` from Close with the file closed afterwards, and silence in unwritten frames. They should still pass for every `FileKind`. Other test files are being tidied in the same pass, but nothing there depends on this helper, as far as I can tell.